The project session class has become a grab-bag. Hand edits, camera and selection, overlays, thinking, landings and replay all live directly on it. That makes it hard to read and hard to change. The session should be split into separate owners, each handling one area. Callers such as the source import should reach each operation through the owner responsible for it, and card placement and camera behaviour must stay exactly as they are.

When a source is added, SourceImport::addSource builds a card under the root. It gets a branch from m_session.nextRootBranch() and measures the card with m_session.measureEdited(card, false). It then asks m_session.ensureVisible to show the margin-padded frame, deals from the source and runs a tidy. If the tidy moved the card, it calls ensureVisible again on the placed frame. All of these are direct members of ProjectSession. The session header now exposes edits() and navigator() accessors. nextRootBranch and measureEdited belong to SessionEdits, and the camera operations are moving into SessionNavigator. So this caller has to go through those owners rather than the session itself.

The change is purely mechanical. The same arguments go to the same-named operations, and the order of measure, place, reveal, deal, tidy and re-reveal stays as it is. I leave m_session.tidy, m_clock and m_project alone, because layout and the deck value remain with the session. Other callers of the moved members probably need the same rewrite, and that still needs a look. A test should pin down that an added source card gets a fresh root branch and is measured as edited. It should also check that the camera ends on the card's final frame after the tidy.